If allocating the cell table in size_tables fails (the assign throws), the Tables object is left claiming a new extended length and cell count while celle still holds the old table. Callers that recover from the failure then see sizes that disagree with the table. A failed sizing should leave the recorded sizes and the cell table consistent with each other.

Right now size_tables computes cells by rounding extended over kCellLength. It then writes lunghezza_estesa and n_celle into t, and only after that calls t.celle.assign with n_celle + 1 elements. If assign throws, for example bad_alloc or length_error on a large route, the exception leaves t with the new lunghezza_estesa and n_celle but the previous celle. Anything indexing celle by n_celle afterwards could then read past the end. I'll compute the count into a local, do the allocation first, and record lunghezza_estesa, n_celle and celle_sized only once it succeeds. That ordering is simpler than a try/catch that would have to restore the old values.

The early return on extended < 0 is untouched. The route-map branch under modo_percorso still runs afterwards, and whether it can fail partway probably still needs a look. A test should force the allocation to throw, for instance with an allocator hook or a huge route_length, and check that n_celle and lunghezza_estesa keep their earlier values.